Capturing the sample demo to WebM at 1920 x 1080 is far too slow: the VP9 encoder runs at a speed setting meant for offline encoding, so a capture that should finish quickly drags on for a very long time. WebM capture should run at a practical speed, like MP4 capture, and accept somewhat larger files. Two smaller problems should be fixed at the same time. When the sound outlasts the pictures, the held last frame should end exactly where the sound ends, not up to a frame later. The odd-size error message should read as a clause rather than a trailing parenthesis.

In open_video_encoder the WebM branch asks libvpx for the "good" deadline with cpu-used 5. The comment above the speed constants claims real-time throughput, but that was measured for the MP4 path with x264's "veryfast" preset. With "good", VP9 gives noticeably smaller files at the same quality, but it is far slower, and at 1920 x 1080 a capture of the sample demo becomes unusable. I'm switching libvpx to its "realtime" deadline and raising cpu-used to 6. I'm keeping crf and row-mt as they are, so quality still follows vp9_quantiser. I'm putting the deadline in a named constant next to kX264Preset and kVp9CpuUsed, so all the speed choices sit in one place. I'm also rewriting the comment to record the trade-off: bigger files in exchange for a usable encode time. I considered keeping "good" and only raising cpu-used, but that still leaves the encoder in its slow mode.

In finish_file, when a frame is held back, the old code finds where the sound ends as a frame count. It multiplies sound_frames by fps_num, divides by kSoundRate times fps_den and rounds up, so sound_end is a whole number of frames. It then compares that with next_picture and rescales the difference into the stream time base. Because of the rounding, the held frame is stretched to the next frame boundary past the sound, up to almost a frame too long. av_rescale_q's nearest rounding can shift it a little more. The muxer's stream time base is usually much finer than 1/fps, so the error is avoidable. Instead, I'll convert both ends straight into video_stream->time_base. The sound end becomes sound_frames rescaled from 1/kSoundRate with AV_ROUND_UP, so the frame never stops short of the sound. The picture end is next_picture rescaled from the codec time base. The held duration grows by their difference only when the sound end is later. This also drops the hand-written integer arithmetic that mixed signed and unsigned types.

One edge case: if the stream time base equals the codec time base, rounding up still yields a whole-frame end, which is correct. Another: when the sound ends before the pictures, nothing changes. The odd-size hint in the error message now joins as "; 4:2:0 video needs an even width and height" instead of a parenthesised note. Any tests or callers that match that text probably need updating, which I still need to check.

A test should write a short file whose sound runs a fraction of a frame past the last picture. It should check that the last packet ends at the sound length, rounded up in the stream time base, and not at the next frame boundary. It should also check the odd-dimension error text, and that a WebM encode opens with the new options.